The FSE test suite still follows the library's old snake_case, C-style naming. Examples are helper functions like forced_result and check_round_trip, the CamelCase Shape enumerators, and the fse_error(FSE_ERR_…) error helper. Meanwhile the library is moving to a namespaced fse:: API with camelCase functions and UPPER_CASE enumerators. The round-trip tests need to compile against that API and follow the same conventions as the rest of the project. A reader should not have to switch between two naming styles within one test directory. The tests' behaviour and coverage must stay exactly the same.

The round-trip test file does three things. It compresses inputs with FSE_compress into a buffer of FSE_CAPACITY bytes. It works out from the histogram whether the result is forced to 0 or 1, using a file-local helper called forced_result. It then checks the round trip through check_round_trip. The inputs come from a shared helper header: make_input builds data for an Rng and one of the Shape values. The capacity test compares results against fse_error(FSE_ERR_DST_SIZE_TOO_SMALL). All of these names use the old style. The rest of the library and the other test files are being moved to the fse namespace, with names like fse::histogram, fse::Norm, fse::readHeader and fse::spreadSymbols. This file has to follow, or it stops matching its neighbours and the shared header. It may also stop compiling if the old error helper is gone.

The work is a rename and nothing else. forced_result becomes forcedResult. Its local max_count becomes maxCount. check_round_trip becomes checkRoundTrip. make_input becomes makeInput, because the shared helper header renames it. The Shape enumerators become SMALL_ALPHABET, GEOMETRIC, DOMINANT, ALL_VALUES, UNIFORM and TWO_LEVEL, to match the enum's new definition in that header. The error comparison becomes fse::errorResult(fse::ErrorCode::DST_SIZE_TOO_SMALL). I assume that reproduces the same size_t error value the old helper produced. That is worth confirming against the error header, because the capacity test depends on exact equality with it.

FSE_compress, FSE_isError and FSE_getErrorName keep their names in this file. They read like the public entry points, so I leave them alone rather than guess at new names. Whether they should move too is a separate question for the public API. The constants FSE_CAPACITY and BIG_PIECE also stay as they are, and the shared header keeps them.

I could leave thin aliases behind, such as a make_input forwarding to makeInput, and migrate in stages. But the shared header renames the function outright, and the other test files switch in the same sweep. Aliases would only keep two styles alive. A straight rename across all the test files is cleaner.

The logic must stay byte-for-byte identical. Inputs of size n ≤ 1 still give 0. maxCount == n still forces 1. maxCount == 1 or maxCount < (n >> 7) still forces 0. Shapes are still picked as shapes[round % 6] in the same order. BIG_PIECE is still used every 50th round. The seeds 20240611 and 4242 are unchanged, so the generated inputs do not shift. The capacity test keeps its rules. An expected value ≤ 1 must match exactly, unless a result other than 1 is the too-small error. A result equal to expected must match the full-capacity output byte for byte. Anything else must be 0 or the too-small error. I also reword the comment above that test to name the error as DST_SIZE_TOO_SMALL instead of the old dstSize_tooSmall spelling.

No new test is needed. The check is that the suite compiles against the renamed helpers and the namespaced API, and that every existing case still passes unchanged. That passing run does not show the renamed error helper returns the same value as before, since the test compares against the new helper itself. The other test files, including the worked-example tests and the reference-stream helpers, need the same treatment so the whole directory builds together.